Preferences, locale and key storage live in the engine, yet the Linux host still works out the app data directory on its own. That leaves two places deciding where user data goes, and they could drift apart. The host should use the engine's location and hand the engine's stores to its bridge commands.

The platform files module has its own appDataDirectory(). It takes XDG_CONFIG_HOME when that is set and absolute; otherwise it uses the home directory, falling back from HOME to getpwuid and then to the temp directory, plus ".config". It then appends kIdentifier. The engine now has vorsel::appDataDirectory(), and its LocalKeyStore has to agree with every other caller on that path. Keeping the host copy risks the two rules drifting, so I'm deleting it along with the homeDirectory() helper, and also the includes only they used: app_identity.h and pwd.h. runtimeDirectory() stays here unchanged.

Next, the header declaration and its comment go, and the two call sites, in runDesktop and main, switch to vorsel::appDataDirectory(). Each then builds the storage, preferences and locale stores and passes pointers to them into EngineContext. Before deleting, I should check that nothing else still calls vh::platform::appDataDirectory. The bridge test should pin down that locale.set writes "vorsel:locale" and that storage get/set/remove round-trips a key.